The redraw and animation benchmarks only measure drawing with the satellites' shadows off. With shadows on, the precise theory runs on every redraw, and that cost is never measured. A regression there would go unnoticed. Benchmarks with shadows enabled are wanted so the cost stays visible.

The zoomed redraw benchmark gets a window from StartedWindow, checks that Magnify is 4, and skips with an error otherwise. It then runs RecalcDraw with whatever shadow setting the window starts with, which is probably off. The comment I'm writing says the precise theory runs once per redraw when shadows are on. That is exactly the work the current numbers leave out. So I'll add a sibling benchmark that sets w->settings.shadows to true before the magnification check and then calls the same RecalcDraw helper. That keeps the two results directly comparable. I won't turn the existing benchmark into one with an argument; a separately named benchmark reads more clearly in the output.

The animation-step benchmark needs the same pairing. There I'll pull the body into a helper that takes a shadows flag, because that benchmark builds its own MainWindow inline. The existing checks stay as they are: the Magnify guard and the "drew nothing" skip. They make sure the shadow variants are still measuring real drawing work.